Observers behind the async wrapper get each event one at a time and never learn when a burst has ended. A writer must therefore make every record durable on its own, which is slow. Writers need a signal when the queue drains, and periodically during long bursts, so they can batch their writes.

Today the worker in Run waits for items or a pass, hands them to m_inner one call at a time, and notifies m_idle once the queue and pending pass are empty. Nothing tells the inner observer that a run of calls is over, so a file writer either flushes after every event or risks leaving data unflushed indefinitely. I am adding a no-op virtual Flush to the observer base class and having the worker call it. The trigger is after the call that empties the queue, or after flushEvery calls (default 1000) while the queue never drains. I am not timing flushes with a clock, because a count that only the worker touches needs no extra locking.

The call to Flush runs with the lock released, just like the other inner calls. m_busy stays true until it returns, so waiters on idle also see the flush finished. The stop path returns only when the queue is empty, and the preceding delivery will already have flushed. A test should check three things. A single burst must produce exactly one Flush after its last event. A sustained stream must flush every flushEvery calls. And the idle/stop wait must return only after Flush.